The simulated module's MODBUS handling is spread over several small headers: one for the byte type, one for the checksum, one for cutting the incoming stream into requests, and one for replies. Anyone reading or testing what the module does on the protocol side has to piece it together across files. I want the checksum, request framing and reply logic together in one place and tested together. That keeps the protocol side apart from the line timing work coming to the module.

Right now this header covers only what the module does with a well-formed request. It gets the byte type from sim_bytes.h. The CRC lives in sim_crc.h, and the stream assembler has its own sim_frame_assembler.h, which SimModule pulls in next to sim_reply_schedule.h and sim_wakeup.h. SimModule is about to gain a wire-true mode, with its timing in sim_wire.h. So it is a good moment to give the pure MODBUS part one home with no I/O or locking. I move the Bytes alias, a Clock alias, the CRC functions and the assembler here, and drop the small headers. I keep the CRC separate from the tool's own CRC code so a shared bug cannot hide.

The behaviour has to stay exactly as it is. HasValidCrc rejects anything shorter than three bytes. Feed returns nothing for an empty chunk and leaves pending bytes alone in that case. It clears them only when the silence before is strictly longer than the limit, which defaults to 20 ms. A window of kRequestLength bytes with a bad checksum slides forward by one byte, and the consumed prefix is erased afterwards.

Everything that included sim_crc.h, sim_frame_assembler.h or sim_bytes.h has to switch to this header, and the build files probably need a look too. The checksum and assembler tests move into this file's test. They should pin down several known wire frames, the 0x4B37 check value for "123456789", rejection of every single-bit flip and of too-short frames, and assembly across splits, long pauses and noise.